Each view class still describes its fields in three separate places. The inspector's property table, the template dump's JSON and the XML export's attributes are each written out by hand per class. They drift apart, and adding a field means touching several functions that must agree on keys and order. I want one description per class to drive all three outputs, so that a class declares its properties once. The dump and the XML export should stay as they are today, with the same keys, values and order.

Today the add-in view classes in this header (shape, round-rect, check box, rich text, OLE, chart, cross-tab) each override DescribeJson, and in the source they fill a QJsonObject by hand after calling the parent's DescribeJson. Some other view classes already override ListProperties for the inspector and also keep a DescribeJson beside it. WriteXmlAttributes is a separate virtual again. So the same field set is spelled out in up to three overrides.

The base header is being reworked so that PropertyEntry carries an optional JSON key with a value function and an optional XML name with a value function, along with a listed predicate for entries that the inspector shows only for some objects. DescribeJson and WriteXmlAttributes then become non-virtual walks over the table. The table's order becomes the output order. For the classes here, that means replacing each DescribeJson declaration with a ListProperties override. Each override calls its parent's ListProperties first, then appends a static constexpr array of entries, most of them JSON-only: the name is null, so the inspector skips them. Using the parent's table first keeps the dump's key order matching the old code, which called the parent's DescribeJson before adding its own keys. Derived values such as Gradient() need a small lambda instead of a member-pointer helper, and the rich text's byte count needs a byte-count helper. A class that derives from the memo view has to chain to that view's ListProperties, not to the base, or it loses the memo's entries.

The classes that already have ListProperties drop their DescribeJson. Any XML attributes those classes wrote by hand will probably need to move into table entries too, and that still needs a look. Tests should pin down that the dump of each add-in view yields the same keys, values and order as before, including colors written as numbers. They should also check that the inspector's listing for these classes does not gain the JSON-only entries.